The log filter's level parsing returns a nested optional, where an outer nullopt means "no level named" and an inner nullopt means "off". That double meaning is easy to misread and to get wrong at the call site. Parsing should state plainly whether the text named a level, "off", or nothing known. Accepted directives and their diagnostics should not change.

Right now parse_level lowercases the text. For "off" it returns an engaged outer optional with an empty inner one. For a recognised level name it returns the level wrapped twice, and for anything else a bare std::nullopt. LogFilter::parse then tests the outer optional to decide whether to note "invalid level", and pushes the inner optional straight into the directive. This works, but the code is hard to follow. `!level` and `*level` sit a short distance apart and mean different things, and the two returns for "off" and for unknown text differ only in how they are wrapped. This seems to be one of several spots being simplified at once, as elsewhere nested Result/optional fakes and string concatenation are being straightened out.

I'll have parse_level return a small local struct with an explicit kind of Level, Off or Unknown, plus a level that only counts for Level. I could have returned a variant, but a tagged struct reads more plainly at the single call site. The caller still rejects Unknown with "invalid level" and continue. It turns Off into a nullopt directive level and Level into the parsed level, so the directive's stored type stays as it is. The empty-list fallback to an Error directive for "" stays too. Tests should confirm that "off", any level name in any case, and unknown text such as "verbose" still give the same directives and notes as before.